Working out the tier values of a plane is slow. For every base, the search builds a full facet normal for every pairing of a candidate angle with a candidate index, even though most pairings obviously cannot match. It should arrive at exactly the same values as now while doing far less work per point, because this lookup sits on a path that runs often.

Right now `ValuesOfPlane` loops over `bases`. For each base it takes `ShortDecimalsNear(base, true)` as indices, then walks every angle up to 90 degrees in magnitude, and for each pair calls `FacetNormal(a, AzimuthOfIndex(i, gear))` and compares all three components to `unit` within 1e-12. That is angles × indices normal constructions per base. But the components separate. The z part depends only on the angle: cos of |a| in degrees, negated when a's sign bit is set. The x and y parts depend only on the azimuth from the index, as `horizontal` times sin and cos. So I can filter the angles once, outside the base loop, keeping only those whose vertical value matches `unit.z` and whose magnitude is at most 90. Then per base I keep only indices whose azimuth reproduces `unit.x` and `unit.y`. After that the pair loop runs over the survivors only.

The full `FacetNormal` comparison stays as the final check, so a filter that is too loose costs nothing. A filter that is too strict would silently drop matches, though. I still need to confirm that `FacetNormal` uses the same formulas: the sign convention via `signbit`, and a horizontal magnitude equal to the `horizontal` value computed from `unit`. Otherwise rounding near the 1e-12 tolerance could reject a pair the old code accepted. Negative zero counts as negative under `signbit`, which should match how the angle sign is meant. A test should compare results against the brute-force search over many points and gears, including tilts of exactly 0 and ±90.